Holding or mashing the jump keys in the live show freezes the picture. Every key press runs its whole catch-up to the end before anything new is drawn. A backwards jump starts over from the show's start, so it can be long, and a burst of presses queues one long catch-up after another. The viewer should see the picture keep coming. A jump that is under way should give way as soon as another key is pressed, and the show should go on from wherever it got to. Loading that was stopped early should also be reported to the caller.

Today `Show::seek` restarts the timeline, the steps and `std::srand(1)` when the target lies behind the last step run. It then calls `startAt`, which runs every step up to just before the target in one go. Nothing can interrupt that. `frame` takes a `stepCap` so a live frame after a stall runs at most that many steps, but a jump has no such limit. `load` also discards what `runLoadingSequence` returns, so a stopped load looks like a finished one.

I will give `seek` an optional check and a bool result. It runs the same steps `startAt` would, through `lastStepDueBy(seconds - stepLength(1))`, in parts of 32 steps, and asks the check between parts. If the check says stop, the clock's time and previousTime are set to the last step's time, dt goes to zero, nothing is drawn, and seek returns false. That stopping point is still a straight run's state. So the next seek either continues forward from it or, if its target lies behind it, starts over. The existing restart test covers that unchanged. If the loop finishes, `startAt` runs as before and finds no steps left except the final drawn frame. Checking every step would be too costly, and checking once per seek would not help, so at 0.01–0.25 ms a step I chose 32, which keeps each part to a few milliseconds. The live loop has to sum one frame's keys into a single target and pass a check that asks whether new input has arrived. Since it now handles catch-up itself, I am dropping `stepCap` from `frame`.

The tests should check that keys add up exactly from the last target rather than from the clock read back after a jump. They should also check that an interrupted seek leaves the clock, the sound and `steps.next()` consistent, and that `load` reports false when it is stopped.